The print dialog behind the preview's print button asks the wrong questions. Today it offers paper, paper source, orientation, duplex and colour, even though a built document was already laid out on its paper. It gives no way to choose which pages to print. When the user prints from a preview, the dialog should offer the printer and a page range instead: either all pages, or a from–to span limited to the document's pages. The chosen range should come back to the caller. Callers that ask for a plain printer setup should keep seeing the dialog as it is now.

Right now QtPrompt::printerDialog always builds the same form. It has the printer, paper and source combos, portrait/landscape radios with a turn control, and duplex and colour checkboxes. It copies those values back into the PrinterChoice on accept. That suits a printer-setup dialog. It is wrong for printing a document that PrintDocument has already recorded on a fixed paper, and BeginDoc now clears boPrinterSetBtn for exactly that reason. Such a dialog should not tempt the user into a paper change that cannot take effect, and it needs a page range it currently lacks.

PrinterChoice is gaining rangeOffered, allPages, minPage/maxPage and fromPage/toPage. So the dialog switches on rangeOffered instead of the caller picking a second dialog. I could write a separate print dialog, but the printer combo and its printerChanged refill are shared, and one function with a mode keeps the prompt interface small. In range mode I hide the paper, source, orientation, duplex and colour rows with setRowVisible, and also hide the widgets themselves, and I hide the turn control's row through its own entry. I then add a "印刷範囲：" row with an "すべて" radio and a second row holding the "ページ指定" radio, two spin boxes and a "～" label. When range mode is off I still create the page widgets but hide them. That keeps their object names (rbAllPages, rbPages, spFromPage, spToPage) predictable for tests, and they never show in setup mode.

As for edge cases, both spin boxes take the document's minPage…maxPage range, and QSpinBox clamps the initial values into it. A user can set "from" above "to", so on accept I store the smaller value as fromPage and the larger as toPage instead of rejecting the input. I only write range fields back when rangeOffered is set, so setup callers' choices stay untouched. The landscape, duplex and colour read-back still runs in range mode, but the hidden controls keep the values they were given, so nothing changes there. The dialog needs QSpinBox included.

Tests should pin down several things. In range mode the paper and orientation controls are hidden and the page controls are visible. The spin boxes honour the min and max. Inverted from/to input comes back ordered. allPages reflects the chosen radio. Without rangeOffered the page widgets stay hidden and the fields keep their defaults. The preview's print path probably fills these fields from PrintDocument's FirstPage/LastPage, which still needs a look.